Several source lines in the benchmark file run past the column limit the rest of the project now follows. Examples are the computation of a bar's low price, the failure-counting statement, and the pass_ms counter assignment. The file should be brought into line with the project's formatting so that an automatic formatter check leaves it unchanged, while the benchmark behaves exactly as it does now.

The benchmark builds a synthetic market in Market(), where each stock's open, high, low and close come from a pseudo-random next(). BM_FullMarketPass then times RunComputation over every stock, counts the results equal to kFailureCode, and reports pass_ms, per_stock_us and per_sum_loop counters. Three statements here are each written on one line that is longer than the limit the rest of the file keeps to: the low assignment, the failures accumulation, and the pass_ms counter. Other files in the project are being reflowed the same way, with long expressions wrapped after the assignment operator, short function bodies put on their own lines, and trailing comments realigned. So this is part of making the whole project agree with a single formatter configuration.

I break each long statement after its = or +=, and continue the right-hand side with a four-space continuation indent. This matches how per_stock_us and per_sum_loop are already wrapped just below, so I avoid splitting inside argument lists. No token changes, so the generated prices and the failure count must stay identical. The benchmark's output is the thing to compare. The check that matters is that the formatter reports no further edits on this file.